The check tool's Windows event says too little on a shared machine. It gives the verdict, the findings, the judged log, the run's times and the LSScheduler.exe version. It does not say which user the event belongs to, which task was judged, which checks were not OK, what the run's first error code was, or the run's times with their offset from UTC. Administrators who read Event Viewer or filter events by user cannot tell these apart. The event should carry this information, should be recorded under the running user's account, and its message should read in German as well as English.

Today the tool hands Win32EventLog::Report a source, a type, an id and a list of strings, and nothing about the user. EventStrings builds seven strings, %1 to %7 of the message table. The message table has only English text for ids 1000, 1001 and 1002. This test file checks two things. First, Report passes the type, the id and each string as Wine's advapi stub prints them, and the SID column is matched with \w+ and thrown away. Second, FormatMessageW with en-US gives back the expected text for each id, where a bool decides whether the findings line appears.

Several things are wanted. The event should name its user as a real SID on the call to ReportEventW, not just as a string, so that Event Viewer's User column and user filters work. The message should also carry the user in readable form, along with the task name, the ids of the checks that were not OK, the first error code, and the run's times with their UTC offset. The local ISO times in %5 and %6 have no zone, and that is ambiguous. I append %8 through %14 and keep %1 through %7 as they are, so anything that reads the old positions still works. %8 is a layout number (check_event::kLayout, now 2), so that a reader of the raw strings knows which form it has.

For the user, I give Report an EventUser argument with two values: kNone and kThisProcess. With kThisProcess the implementation looks up the process token's SID. An enum is better than a raw PSID parameter because callers stay free of Win32 types, and the tool only ever needs its own user. The options test expects kThisProcess on the event the tool writes.

In this file I turn EventLogReport into a parameterized test over the two user values. Wine prints the SID as a pointer, so the only portable check is whether the captured field is all zeros ("0000000000000000") or not. I replace ContainsRegex with std::regex_search so I can capture that field. I assert the match first and print the whole output if it fails. The string count stays at 0x0003 because this test passes only three strings.

The message table test needs a language column and the complete expected text for each case. The two variants now differ in more than one line: "Checks not OK" and "First error code" appear only in the findings variant. kInserts grows to fourteen entries. I give %13 and %14 a +05:30 offset so the test proves the message uses those and not %5 and %6. I also give %3 a literal "%1" and a percent sign, to make sure insertions are not formatted a second time. The German cases cover ß-free umlauts through \u00fc escapes, and also check that each language has its own text rather than falling back to English. I raise the buffer from 1024 to 2048 characters, although the longer German findings text with these inserts comes to only about 400.

Other pieces need work too. The .mc file needs the new lines and a German block. EventStrings needs taskName. The options test needs the new strings and zone offsets, including a negative one, -05:00. The end-to-end TaskCheck test needs fourteen strings and a check that a non-zero SID was passed. The empty cases matter: with no run there is no error code and no times, and those strings must be empty, not "-".